Several end-to-end test suites start openbox in the same way, each with its own copy of the code: start the process, wait for it to start, then poll `xdotool get_num_desktops` until the window manager owns the screen. The copies drift. Some check that the start succeeded and some do not, and none of them report whether the screen was ever taken. There should be one shared way to start the window manager that reports failure, so that tests can assert on it. In the editor-places test, the duplicated lambdas that open the fill and light editors should also be shared.

In this suite's `SetUpTestSuite`, openbox is started through `WM->P.start`. It then calls `waitForStarted(5000)` and ignores the result, and calls `e2e::WaitFor` with up to 5000 ms of polling of `xdotool get_num_desktops`. Other test files repeat the same three steps with small differences. The floating-toolbar test wraps `waitForStarted` in `ASSERT_TRUE` but ignores `WaitFor`; the rest ignore both results. So when openbox fails to come up, the tests go on and fail later in confusing ways.

I'll add a helper next to `TOwnedProcess` in the e2e namespace. It takes the process by reference, runs the same start, returns false if `waitForStarted` fails, and otherwise returns the result of the same `WaitFor` on `get_num_desktops`. Taking a `TOwnedProcess&` fits every caller: some hold the process as a heap pointer, some as a member, some as a local. Returning a bool instead of asserting inside the helper lets `SetUpTestSuite`, where gtest assertions are awkward, simply call it. Tests that can assert, like the floating-toolbar one, wrap it in `ASSERT_TRUE`. The declaration goes in the header beside `TOwnedProcess`, with a comment stating the 5 s limit. Every copy of the sequence gets replaced. The macro-page test is being changed to use shared test-support helpers anyway, so it gets the same treatment.

Separately, `ReopeningKeepsThePlace` repeats identical lambdas for the fill editor and the light editor across four cases. I'll hoist them into `OpenFill` and `OpenLight` and reference them in the table. The behaviour stays the same, including `SetUp("5")` for the gradation form. No new test is needed. The existing suites exercise the helper, and in the floating-toolbar test, which asserts on it, a failure should now show up at startup instead of later.